The coordinate tools on the 工具 menu (coordinate and map conversion, forward and inverse calculation, offsets, resection, intersections, line midpoint, angle, space distance and area) cannot pick points from the job's point library, so every coordinate has to be typed in by hand. Each of these tools should be able to pick points from the open job's library while it runs modally over its parent window. Nothing else about the tools should change: the two converters still work through the job's coordinate tools host.

Today each tool's entry point is a thin wrapper over one of two helpers in an anonymous namespace. RunTool builds the dialog from the parent window alone and calls DoModal. RunWithHost does the same but also passes the ICogoHost, and only the coordinate converter and the map converter use it. The other dialog classes have explicit single-argument constructors with the parent defaulting to nullptr, and they forward to CCogoDlg or CPointPairDlg with just the IDD and the parent. Nothing along that path hands the dialog a point library, so a dialog has nowhere to pick points from.

The fix is to make the point library a constructor dependency of the dialog bases. CCogoDlg and CPointPairDlg will take the library between the IDD and the parent, and every tool dialog will forward an IFoundationFrame& to them. I am passing a reference rather than a pointer because a tool with no library has no sensible meaning, and a reference keeps the non-null contract visible in the signature. I also considered having the dialogs find the library through some global or the main frame, or adding a setter that the caller runs after construction. Both hide the dependency, and the setter can simply be forgotten. A constructor argument makes the compiler find every place that builds one of these dialogs.

Because all thirteen entry points go through the two templates, I only need to change the dependency in RunTool and RunWithHost, which now take the library and pass it on. Each public Run…Tool function then gains the library parameter. I am ordering the parameters as host, library, parent, so the parent stays last everywhere, as it is now. The dialog constructors lose their default parent argument and their explicit keyword. With two required parameters there is no implicit conversion left to guard against, and dropping the default stops anyone from quietly building a dialog without a parent or a library. The header's comment and forward declarations need the same update: it should say the tools pick points from `library` and declare IFoundationFrame next to CWnd and ICogoHost.

On lifetime, DoModal runs synchronously inside each call and the dialog is a local, so the library only has to outlive the call. That holds as long as the caller passes something owned by the frame or the job. It is probably worth checking that the 工具 menu handlers pass the live job library, not a temporary.

Several other places still need work. Every dialog's constructor definition has to forward the library, including the ones for CAreaCalcDlg, CAngleCalcDlg, CForwardCalcDlg, COffsetPointDlg and CCoordConvertDlg, whose declarations may already be updated. The two bases need the new constructor, plus a member that the picking code can use. The menu command handlers that call the Run…Tool functions must obtain an IFoundationFrame and pass it in. Any other code that builds these dialogs directly, such as tests, will stop compiling until it is updated, which is the point.

A test should build each dialog with a fake IFoundationFrame and check that picking a point for a row reads from that fake and fills the row's coordinates. It should also pin down that both converters still receive the same host they were given. A build check is enough to confirm that no call site still relies on the old one-argument constructors.